Several emulator and probing tests each declare their own copy of the emulator's probe ball radius, 0.003. If the emulator's ball size changes, every test has to be found and edited by hand. The tests should all take the radius from one shared place.

This file defines a local kRadius of 0.003. Its tip() and at() helpers use it to place the tip centre one radius above the surface when building expected recorder strings. The same literal is repeated in the CAD bore test, the 3-2-1 widget test, the sections demo, the iterative realignment test and the alignment-end test. Nothing ties these copies to each other or to the emulator. I'll put the value in a shared support header, support/emulator_ball.h, as kEmulatorBallRadius. Then I'll delete the local constant in each test and include the header. I'm leaving kLift alone. Its comment derives it from a 0.003 radius, but it is a separately computed value, so I keep it as a literal for now rather than reworking it.

Nothing here changes behaviour. The expected strings must come out the same, so the current tests passing unchanged is the check. The other files need the same swap. In some of them I'll also fold in small shared helpers, such as expectMatrixNear and the box face definitions, while I'm there.